Starting the watermark preview while a main batch run is still going is meant to be harmless: each run works from its own copy of the job and should produce the same files it would produce alone. That promise has only been checked for plain runs, not while both runs stamp a text watermark at the same moment. Text stamping loads fonts and draws on two worker threads at once, so any shared state there could corrupt or mix up output. Main-run output, thumbnails and the preview image must be byte-for-byte what each produces alone.

StartBatchThread gives each worker its own copy of the JobRecord, and the existing test PreviewBesideAMainRunKeepsItsOwnState shows that a preview beside a main run keeps separate progress and running flags and writes its own files. That test does not stamp text, though. Text stamping is the part most likely to share something behind the record's back: a font handle, a drawing surface, or some cached rendering state. I need to look at how the text watermark creates its font and draws, because if anything there is process-wide, two threads stamping at once can step on each other even though the records are separate copies.

If I find shared state, I would rather give each run its own font and drawing resources than put a global lock around stamping. A lock would make the output right, but the main run and the preview would then wait on each other, and the preview is meant to respond quickly. Per-run resources fit the existing design, where the copied record already owns everything else the run needs.

The test has to prove equality, not just that nothing crashes. So it first runs the job alone with a text watermark at 100 percent scale. The settings are Arial at height -18, white, opacity 70, positioned by horizontal and vertical set to 1, and the text "<c> Kelvara <fn>". That text probably expands per file, so any cross-thread mix-up should show up as wrong text in some image. The lone run writes four JPEGs into "alone" and its thumbnails into "alone-thumbs". The test then starts a main run into "main" and "main-thumbs" and a sample preview into "preview" with its own MessageLog and BatchRunState. It joins both and compares folder snapshots byte for byte. The preview must hold exactly one file, a.jpg, equal to the lone a.jpg. Byte equality depends on JPEG encoding being deterministic, which the comparison of the main folder against the lone folder also relies on.

The messages need pinning too. The shared log should hold two WM_BATCH_FINISHED messages, one from the lone run and one from the main run. The preview's own log should hold exactly one, carrying the preview path and "160 x 90 pixels, quality = 80". Afterwards neither state may report running, and the preview's progress must be 100. The shared log's count of two also confirms the preview's finished message never leaked into the main log.

The test sets the face name with std::strcpy, so the file needs <cstring>. It sets only lfHeight and lfFaceName on the LOGFONT. I should check that the project's LOGFONT type gives its other fields defined defaults. If it doesn't, the lone and concurrent runs could pick up different garbage and the comparison would mean nothing.